When `iso list` cannot write its listing, for example because standard output is a full device, the command can still exit with success. A cut-short listing must fail with a nonzero exit code and a message on stderr, so that scripts do not trust incomplete output. A test should cover this.

RunIsoList builds the whole listing in a string, writes it with fwrite and bases its exit code only on fflush. A write that fails part-way sets the stream's error flag. Whether a later fflush reports that depends on what is still buffered, so a partial listing can probably still end with 0. I check ferror(stdout) as well as fflush, print a short message to stderr and return kExitFailure. I also check ferror rather than trusting the count fwrite returns. The error flag stays set across writes, so it catches any earlier failure too.

To test this, I need to point the child's stdout at a file such as /dev/full. The existing RunTool helper either captures stdout or drops it, so I am adding a sibling helper next to it. That helper opens the given path on fd 1 through posix_spawn file actions and sends stderr to /dev/null. It then returns the exit status, or -1 when the program cannot be spawned. I am declaring it in the test support header. The new test skips when /dev/full does not exist and expects exit code 1 from `iso list` on a valid image. That pins down that a listing written to a full device is not reported as success.